An install that stops midway leaves a "begun" database, and scripts/db undo-install exists to clear it away. Today nothing is pinned down about an undo finding something in the schemas that the program never makes. That could be a table an administrator created by hand in hr0910, or a whole accs_21_22 database with rows that he made after the install stopped. The undo must refuse in that case, name what it found, and change nothing, so that data the administrator entered is never dropped along with the install's own schemas.

The stopped-install tests already walk through a table of cases: an install that ended, a begun install whose schemas hold rows, and so on. Each case builds its state and expects a refusal with exact words. None of the cases puts foreign objects into a begun install. Other work now teaches the schema check to collect what the program never makes, and refusals for a Begun state name it together with what the server holds. So I want cases here that show undo-install refusing with those words.

I plan a helper, neverMade, next to the existing holding helper. It builds the full message for a given object: the server holds an install that began and did not end, the schemas hold that object which this program never makes, nothing was changed, and undo-install removes nothing of an organisation nor what the program never makes.

The first new case is simple: makeBegun and then a hand-made hr0910.hr_notes table with one row. The second case is subtler. The install stopped before it made accs_21_22, and the administrator created that database himself for the accounts application. To set that up I can't reuse makeBegun, because it probably goes further than I want. Instead I open a root connection, create hr0910, write the step table marked kInstallBegun, and apply only 01_tarvelo.sql. After that I create accs_21_22 with an acc_ledger table and one row. The expected text names the table accs_21_22.acc_ledger, not the database. Both cases carry the flag that the existing cases set to true, which probably asserts that nothing changed.

The fixture's TearDown today drops only the readme account and testseed. A foreign schema like that accs_21_22 would otherwise leak into the next test. So I'll also call dropTheProgramsSchemas in TearDown, and add a comment saying nothing of a stopped install, nor what an administrator made beside it, is left to later tests. The tests should pin down the exact refusal text and that the fingerprint stays unchanged.